Today a file is committed to the store whenever its HTTP request completed and a body exists, before anything decides what the file actually is. So a file that classification then drops (a page over 32 MB, for example) or marks as not writable can still end up saved under a name. Only what the verdict accepts as a whole file should be stored. If the store then fails, the file should be reported as not stored, with the store's error, and should not be scanned or handed on as a picture.

Right now `Finish` calls `Store` first. `Store` commits whenever `got.http` is `Completed` and `got.file` is set, and only afterwards does `Classify(got, stored)` look at the store result to choose `NotStored`, `scan` and `handOver`. Storing depends only on the transport, while the reasons to refuse a file live in `Classify`. A completed response that ends as `PageTooLong` is marked Dropped but was already committed, and other endings that `Classify` rejects before its completed branch probably slip through the same way. I could add those endings to the condition in `Store`, but that copies the classifier's rules into a second place. Instead I reverse the order. `Classify(got)` runs first and sets a `store` flag only in its completed branch. `Store` commits only when `verdict.store` is set.

A failed commit has to change the verdict after the fact. One routine marks a verdict `NotStored`, sets the error and note, and clears `store`, `scan` and `handOver`. `Classify` uses it for `NotWritable` and `Store` uses it when `Commit` fails. `handOver` becomes "a completed non-page", and `Finish` adds a picture only if the file was also actually stored. The classifier test changes meaning. Its stored column now means "sent to the store", so a read page counts as stored. Each case with a store error should first check that `store` was set, then apply the failure routine, and then compare outcome, note, scan, and `handOver` gated by stored.